Native code such as conversions that call an object's "toString" or "valueOf", and protected calls into script methods, has no way to run a script function to completion. The interpreter needs a way to run a script function from native code and get its return value. It also needs to fail with a runtime error rather than crash when no way to execute bytecode has been set up.

Today the interpreter core has no path for native code to run a script function. The bytecode dispatch loop lives elsewhere, and the core should not depend on it. The new calls code (InvokeMethod) and the conversions (ToPrimitive asking an Object for toString/valueOf) both need to enter a FunctionRecord with a this value and the argument vector, where args[0] is the Integer count, and get a result back. I'm adding a function-pointer hook: the dispatch loop installs it with SetFunctionRunner, and RunFunction forwards to it. Having the core call the loop directly would pull that dependency in.

The hook starts as nullptr. In that case RunFunction raises Msg::UnimplementedBytecode through RaiseError, which is why the errors header is needed. Under Protected that becomes a failed call rather than a crash. A test should pin down both cases: calling with no runner installed reports the error, and with a stub runner the this value, args and result pass through unchanged.